Request routing wraps every handler in an extra coroutine frame that only awaits the handler and passes its result on. This adds an allocation and a suspension hop to every request. Routing should hand back the handler's own task directly, with unchanged responses, including the 404 for unknown routes.

Right now `_routeRequest` is itself a coroutine. It scans `routes`, matches the method case-insensitively and the path exactly, then `co_await`s the matched handler and `co_return`s its response. When nothing matches it `co_return`s a 404 "Route not found" response. So each request gets one extra coroutine frame and one extra resume step for no real work. I want `_routeRequest` to be a plain function that still returns `QCoro::Task<ServerResponse>`, so callers see no difference. On a match it returns `route.handler(std::move(request))` as is.

The 404 branch then needs a task without a coroutine around the router. A tiny coroutine that only `co_return`s a given response does this. It is cheaper than keeping the router a coroutine, and it only runs on the miss path. One edge case is the moved `request`. It is taken by value and moved into the handler's call before this function returns, so nothing outlives its frame. That is probably fine, but the handler's parameter type still needs a look. Tests should check three things. A matched route returns the handler's response and body unchanged. Method matching stays case-insensitive. An unknown path still yields 404 with the same body and content type.